Reading a text file through TextFileReader should refuse anything that is not a regular file before it reads anything. A FIFO can leave the read waiting for a writer that never comes. A device such as /dev/zero may never end. A folder reads as if it were an empty file. Each of these should fail at once, with a message that names the path and says what the path really is.

The reader's error for a missing file already has the form "Could not read <path>: No such file or directory". I want the other non-file cases to follow that same form. Each should end in a plain reason: "it is a FIFO (named pipe), not a file", "it is a character device, not a file", or "it is a folder, not a file". The writing side and child-process outputs probably get the same wording, so the phrasing should match theirs. The cleanest approach is probably to open without blocking and then check the type, but how the reader opens files now still needs a look. Checking the type by path first and then opening normally would still block on a FIFO.

The test plants a FIFO with the shared PlantedFifo helper, whose guard opens the other end after a while so a waiting open cannot hang the suite. It checks the exact what() text for a FIFO, /dev/zero, the temp folder and a missing file. It asserts that guard_opened() stays false, which proves the refusal came before any wait rather than after the guard ended one.